The BlockEffect switch crams several case labels onto each line, which makes the list of block-opening and block-closing reserved words hard to scan. Adding or removing a keyword also produces noisy line changes. I want the layout put in line with one-label-per-line formatting, and the behaviour must not change.

BlockEffect maps a TReservedType to +1 for openers (rtBegin, rtRecord, rtCase, rtAsm, rtTry, rtRepeat, rtIf, rtWhile, rtClass) and -1 for closers (rtEnd, rtEndIf, rtEndCase, rtEndWith, rtEndWhile, rtEndFor, rtEndtry, rtEndLoop, rtEndASM, rtUntil). Everything else gets 0. Right now the labels are packed several to a line, and the return sits on its own line after the group. That makes it easy to miss a label, and any edit to a group changes a long line. I'll put each case label on its own line and attach the return to the last label of each group, and to default as well. I'm only reformatting, so the grouping, the return values and the default must stay exactly as they are.

The real risk is dropping or duplicating a label while I move things around. I'll count afterwards: nine openers and ten closers, with nothing moved between groups. A test should check each of those types against its expected value, and check that some other type returns 0. The output of anything that calls BlockEffect should not change.